On the OpenGL device, loading a text .x model file fails with a "not implemented" error, and so does setting part textures from files. Models need to load: their parts should be parsed, and each part's textures loaded from the model's folder. Without this, no file-based mesh can be drawn.

EngXfileGL::LoadFromFile is a stub that reports DEBUG_ERR_NOIM. The GL side is going to build the path and hand the open file to an EngXfileParse, and the parser then fills the model's part records. That means the parser needs to reach EngXfile's protected m_parts and m_num_parts. A public accessor would open those records to everyone, so I'm making EngXfileParse a friend, the same way EngXfileGL already is.

The parser also loads each part's texture. It should use the data-file type that EngXfileDatFilesHaveType last set. That type sits in a file-static xf_dat_ext_type. I'll drop the static and declare it extern in this header, which keeps the parser and the setter reading one value. I considered passing it through LoadFile, but that would add yet another parameter to an already long signature.

A test should check two things. First, a model loaded after the type is set passes that type to the texture loader. Second, a model loaded before any type is set passes 0.